When the CSV table fails while reading, in First or Next, it calls the global Aviso routine to show the message. That ties the table to whatever Aviso shows and leaves callers no say. The object that creates the table should decide where such messages go, or drop them.

Today TArqCsv::GetFirst and GetNext catch std::exception and pass a prefixed message ("TArqCsv::First(): " or "TArqCsv::Next(): " plus e.what()) to Aviso, which is probably declared in Funcao.h. The table then calls MarcaErroLeitura and ends reading. So a low-level file class is hard-wired to one way of showing errors, and it needs that header only for this call. I'll have the constructor take a std::function<void(const std::string&)> with an empty default and store it in a member. The catch blocks call it only when it is set, so a table built without one stays quiet. I'm making the constructor explicit so a callable can't silently turn into a table. NewObjArqCsv takes the same callback and moves it through, and the include of Funcao.h goes away.

Each caller of NewObjArqCsv still needs a look, so the ones that should keep showing messages pass a callback, likely one wrapping Aviso. A test should check three things. A failing First or Next delivers the exact prefixed text to the callback. An empty callback doesn't throw. In both cases reading still stops after the error.